The base stream's GetSize works by reading the position, seeking to the end and seeking back, but it never checks whether any of those seeks worked. A stream that refuses them can be left at its end, or at a position nobody chose, while the caller still gets a size and carries on. GetSize should report an unknown size (-1) whenever the position cannot be read or put back. When it does report a size, the stream must be back where it was.

Today CStream::GetSize calls Seek(0, 1) for the position, Seek(0, 2) for the size, then Seek(position, 0), and returns the size no matter what. If the first seek fails, position is -1: the stream still moves to its end and is then asked to seek to -1. If only the last seek fails, the stream stays at its end, yet the caller gets a valid-looking size and reads or writes from the wrong place. I want GetSize to return -1 in both cases. It should give the size only when the position was read and the seek back returned exactly that position.

The fix belongs in the base GetSize, not in every caller, because any caller that skips a -1 check would inherit the misplaced position. The same habit of ignoring seek results appears elsewhere and probably needs a look, for example where an output stream is emptied before a patch is written and rewound after.

For the test I will use a small stream of 10 bytes that starts at position 4 and refuses every seek from a chosen index onward. Refusing from the first seek must give -1. Refusing from the third seek, the one that restores the position, must also give -1. With no refusal in those three seeks, GetSize must return 10 and leave the stream at 4. The stream keeps the base GetSize so that the test exercises that code.